The EPG download code and the failure-report code each keep their own copy of the table that turns an HTTP error kind into a report name such as "Timeout" or "SSLError". The two copies can drift apart. I want one shared mapping in the HTTP client so every report names errors the same way.

Right now `kind_name` in the EPG fetcher's anonymous namespace and `http_kind_name` in the report helper are identical. Both switch over `HttpError::Kind` and fall back to "HttpError". Anyone who adds a kind has to remember to update both. The natural owner is the HTTP client module, because it defines `HttpError`. So I'll declare `kind_name` next to the class in the header, with a short comment that says the names are stable, and define it in the client source outside the anonymous namespace so it links. The mapping strings stay byte-for-byte the same.

Then `epg_http_get` and `last_line_of` call `http::kind_name` and drop their local copies. A test should check each enum value against its exact string. It should also check the "HttpError" fallback if an out-of-range value can be built. That way existing report text stays unchanged.